The position loader accepts set-ups in which the single leader of the side not to move stands attacked, unless a separate validation option is switched on. Such a position can never arise in play, because the rules never let a leader be taken. Yet the engine will search it and may "capture" the leader. Loading should reject these positions every time, whatever the options say. The square names in the fen extras for the rescue variants (captive squares and square lists) should also be read the same way square names are read elsewhere, not by a private copy of that logic.

In `boardIsValid`, the check on the leader of the side not to move is guarded by `validateLeaderSafety && isSingleLeader(pos, them)`. When the flag is off, a position whose single leader can be captured at once passes validation. The code under that guard is already written: it finds the leader with `leaderSquare`, collects enemy attackers through `squareAttackersOnOccupancy`, and rejects the position. The flaw is only that the check is optional. A leader capture is never a legal outcome, so search and move generation are probably built on the assumption that it cannot be on the board. I will drop the flag from the condition so the test runs for every set-up. I will also leave a short comment saying why the test is unconditional, so nobody brings the flag back.

I am not deleting `validateLeaderSafety` itself. It may still be set by an option or read in other places, and I need to look at those uses. If nothing else reads it, it becomes a dead option. That should be settled separately, not removed quietly here.

The second part is square parsing. This file has its own `readSquare`. It lowercases the file letter with `| 0x20`, checks that the file is `a`–`h` and the rank is `1`–`8`, ignores any further characters, and returns `NoSquare` for anything else. I want the fen extras to use the shared parser from the notation header instead, so both paths agree on what counts as a square. Before swapping it in, I have to confirm that the shared parser behaves the same way in three cases. First, it must accept uppercase files. Second, it must tolerate trailing characters, or the callers must pass only the two-character word. Third, it must return `NoSquare` for an empty string. That third case matters in `readRescueGeneralExtras` and `readRescueZarnExtras`: they parse `captive` before testing `captive.empty()` or `"startpos"`, so both the empty word and "startpos" must yield `NoSquare` rather than a square. `readSquareList` reports "illegal square" only when it gets `NoSquare`, so any difference in strictness would change which fen option lists are accepted.

An alternative would be to keep the local helper and only fix validation. But two square readers that can drift apart is exactly how a fen string ends up loading differently in two places. Moving the lowercasing and range checks to one spot costs nothing.

Tests should cover three things. First, a fen where the side to move attacks the opponent's single leader must now be rejected with the flag off as well as on. Second, an ordinary start position and a position whose leader is safe must still load. Third, for the extras, a captive square written in either case must be read as the right square, "startpos" and a missing word must leave `NoSquare`, and a list containing an out-of-range word such as `i9` must still fail with the existing error message.